The page header in the result window is a wrapping label held at a fixed 800 by 20 size. A long header, especially one carrying the missing-includes notice, wraps into a second line that is clipped or overlaps the list, and the header does not follow the window's width. Headers should stay on one line as wide as the window, end with an ellipsis when they do not fit, and show the full text on hover. There should also be room to show a short per-page message after the header. Return on a list row should act like a double click, so the keyboard alone is enough.

Today PageOpened creates the header label, turns on line wrapping and fixes its size request at 800 by 20. HeaderChanged sets the text to the converted HeaderText followed by notice_, and there is no tooltip. FitCurrentPage resizes the container and the scroller when the window changes, but it leaves the header label alone. A wrapped label at 20 pixels high has nowhere to put its second line. The fixed 800 width is also wrong for any window that is not about that wide.

I plan to ellipsize at the end instead of wrapping, and to put the same full text in the tooltip so nothing is lost. I could make the label taller, but the page layout uses fixed offsets (kPageTop, and the list at height minus 58), so the header has to stay one line at 20 pixels. The width comes from the window: the window width minus 14 so it stays inside the frame, with a floor of 50 so a tiny window never requests a zero or negative width. I will put that in a small helper, HeaderWidth, and call it from both PageOpened, using the width it already has, and FitCurrentPage, so a resize keeps the header in step with the list below it.

The main window needs a place to say something about one page only. The case here is a jump to a line that fails because the IDE cannot be found. So ResultPage gets a UTF-8 Note, and HeaderChanged appends it after the notice. The notice is already UTF-8, so the note goes after the ToDisplay conversion too. SetCurrentPageNote does nothing when there is no current page or the note has not changed, which avoids relabelling the header for no reason. Clearing the note is just an empty string.

OnListKeyPress only handles Ctrl+C for copy today. I will add Return, keypad Enter and ISO Enter with no modifiers. When a row-double-click handler is set, the key calls it and is consumed. Without a handler it falls through unchanged, so existing behaviour holds. Requiring no modifiers keeps chords like Ctrl+Return free. The header comment on SetRowDoubleClickHandler should mention Return as well.

The existing test on headers that end with the notice checks an 800 by 20 size request. It should now expect the window width minus 14 by 20, which for its 1000-wide window is 986. It should also check that the tooltip equals the header plus the notice. A further test could cover the note showing in both the label and the tooltip and going away when cleared, the header width changing after FitCurrentPage, and Return calling the double-click handler.